The main window never sets up the configuration forms (such as fuel calculation and similar settings pages). They are not wired into the shared forms manager, so they cannot be opened from the main window, and changes made in them do not update the dashboard. They should be available like the oscilloscope form, and edits there should refresh the dashboard.

Right now the TForm_GEN constructor wires the oscilloscope form into m_forms through adopt and setOscilloscopeForm, and it hooks refreshDashboard into the presentation view. Nothing creates the configuration form set. I'll give the main window an owned ConfigForms object and build it in the constructor after m_forms exists. It takes the core, the window as parent, the forms manager, and a callback that calls refreshDashboard, so edits made in those forms reach the dashboard. Building it before ApplyStyle probably lets the new forms pick up the initial style too. Holding it in a unique_ptr, the same way m_oscForm is held, keeps ownership clear.

Teardown order matters. The callback captures this, and the object holds a reference to *m_forms. So in ~TForm_GEN I reset m_configForms right after clearing the scope callbacks and before releasing the oscilloscope form, while m_forms is still alive. The header needs the new member. A test should open a config form through the manager, check that a change triggers a dashboard refresh, and check that destroying the window does not crash.